Several source files each keep their own private copy of the URL form-encoding, path-segment encoding and string replace/remove helpers. The copies differ slightly from one another. These should be shared text utilities with the same behaviour everywhere, so callers stop drifting apart and the behaviour can be unit-tested in one place.

Right now one file has is_unreserved, form_encode, encode_path_segment (used for the combos/ path) and replace_all. Another has its own is_form_unreserved and form_encode built on fmt::format. A third has remove_all, which erases every "MLA" from an item id. The unreserved set and the logic match across the copies, but they are written twice. I'll declare replace_all, percent_encode and form_encode in the text header next to split and html_escape. I'll implement them once with a private hex appender, so the text module doesn't pull in fmt. I'll delete the local copies, call percent_encode for the combo code, and switch remove_all(id, "MLA") to replace_all(id, "MLA", "").

replace_all restarts each search after the inserted text, so replacements are never searched again. An empty `what` returns the text unchanged. The tests should pin down both of those cases, plus a multi-byte character in form_encode, and '/', '?', '#' and blanks in percent_encode, while '.' and '~' pass through untouched.